When the output folder exists but cannot take files, the run is refused with a message saying the folder cannot be found, and that is misleading. The GUI and the command line should both say plainly that the folder cannot be written to, and why. The batch should still be refused once, up front, rather than once per file.

Today the output window's FolderTakesFiles lumps two cases together: a missing folder and one that exists but rejects writes. Both end in kNoFolderMessage ("Can not find the output folder…"). The write probe lives only in the window, so the command-line run probably has no such check before it starts per-file work. I'll move the temporary-file probe into BatchRunner::Refusal. It already gives one reason for a whole batch, so the GUI and CLI both get it. Its message names the folder and the probe's errorString, and it asks for another folder. The window keeps only an existence test (FolderExists), so a missing folder is still reported as missing. The probe stays, not a permission-bit check, because the bits say yes to root. I'll only probe when ToNewFolder is set and the path is a directory.

Tests should use /proc, which nobody can write to. In the window, exactly one dialog should start with "Can not write into the output folder '/proc' (" and end with the choose-another text, with no tasks queued. The CLI run should exit 2 with no output lines. The batch GUI test needs its locked-folder case switched to expect the new text, while the missing-folder cases keep the old message and "Tips" title.